If the settings file is deleted by hand while the program is running, a later read-and-change of a setting whose key is no longer in the reloaded file misbehaves instead of writing the file back. A change made after such a deletion should recreate the file with the value. Users who clean up config files mid-session should not lose settings or hit crashes.

In SettingsStore::Modify I call RefreshLocked to pick up the file's current contents. Then I look up the key in m_keys and immediately dereference the result to search its values. That assumes the key is still there. When another program, or the user, has removed the file, the refresh can leave m_keys without that key. The lookup then returns end, and dereferencing it is undefined behaviour. The fix is to treat a missing key like a missing value: stored stays empty, change is called with nullopt, and its result goes to the commit, which creates the key. I'm not adding a separate "recreate file" step, because the existing commit path already makes the key.

The early return keeps !next, meaning the caller declined to change anything. I also make the equality shortcut require that the key exists, so "nothing changed" never suppresses writing a key that is gone. With stored empty that case can only arise for an empty next, but the condition states the intent. The test should delete the file and then call Write for one value. It should then call Modify with a callback that keeps any stored value or falls back to 7. A fresh SettingsStore on the same path should read back both the string and 7.